The database TCP transport (TVioSocket and TVioTcp) calls POSIX sockets directly: poll, recv, send, fcntl, getaddrinfo, setsockopt and errno. It cannot be built on a system that lacks them, even though the project already has a portable socket layer. The transport should sit on that layer and behave the same everywhere. Its error messages must keep their present text layout and Winsock-style numbers, so that anything matching on them still works. Those numbers include 10060 for a time-out, 10061 for a refused connection, 10038 for an invalid socket and 10004 for an interrupted wait.

Right now every socket step in this file speaks POSIX. Close uses shutdown and close. The time-outs are timeval values given to setsockopt. WaitReady polls a pollfd. Read and Write call recv and send with MSG_DONTWAIT and MSG_NOSIGNAL. TryConnect fills addrinfo hints, toggles O_NONBLOCK with fcntl, reads SO_ERROR and formats the peer with inet_ntop. Errors travel as errno and are turned into Winsock numbers by SocketErrorCode, with the message text coming from strerror. That design is why this code only builds on POSIX systems.

The fix is to route all of it through the project's soquete layer, which I alias as sq. I will not sprinkle ifdefs through this file. The layer already hands back the system's code and text together as an Erro, and it owns the socket handle type and its invalid value. So socket_ becomes an atomic sq::Soquete initialised to kInvalido, and every "fd < 0" check becomes a comparison with kInvalido. WaitReady and WaitForTransfer now take a writing flag in place of poll event bits. SocketErrorCode leaves the header, and any other caller of it still needs a look.

The numbers need care. The old mapping sent EAGAIN to 10060, because a blocking recv that hits SO_RCVTIMEO should read as a time-out. With the layer, that case arrives as the would-block code 10035. A small Code helper therefore turns 10035 into 10060 and passes every other code through. The bounded paths now retry when the code is 10035, where before they retried on EAGAIN or EWOULDBLOCK. For a non-blocking connect, the POSIX EINPROGRESS probably surfaces as 10036, while Winsock reports a pending connect as 10035. I accept both before waiting, and then read the pending error through ErroPendente. An interruption becomes ErroDe(10004) and a deadline becomes ErroDe(kTimedOut), so the message text comes from the layer as well.

Some behaviour shifts. The old code retried recv, send, poll and blocking connect on EINTR. The new WaitReady treats any negative result from Aguardar as a failure, and the blocking connect no longer loops. I need to confirm that the layer retries on or masks EINTR. If it does not, I must add that here, and the comment about a signal ending the wait early has to stay true. The time-outs are now given to the layer in milliseconds, so seconds are multiplied by 1000, and zero still clears them. Keepalive keeps its values of 15 and 1 through ManterVivo. The rest of the setup also goes through the layer: TCP_NODELAY, buffer sizes, and the peer address text through TextoDe. Address resolution keeps using the first result, and a failure still reports 11001 with the "Unknown host" text.

I keep the message formats exactly as they are, with prefix, text and "Socket Error Code: %d($%X)". The connect time-out text is unchanged, and its code is written as kTimedOut, which is still 10060. The socket family now comes from EhIPv6 on the resolved address instead of ai_family. The old socket was created with SOCK_CLOEXEC, and I should check that Criar does the same.

Tests should pin down several cases. A refused connection must report 10061. A connect that runs past connectTimeout_ must give the "Connection timed out" text with 10060. A receive that runs into the socket time-out must show 10060, not 10035. A bounded read or write must go on after a would-block instead of failing. A stop request must yield 10004. After Close, Read and Write must return the invalid-socket message with 10038. Finally, remoteAddress_ must hold the literal address for both an IPv4 and an IPv6 host.